The machine's timer class drives three steps (panel status, transmission, and USB device polling), and each one repeats the same work by hand: creating a single-shot timer, recording when the next step is due on the program clock, arming it by pace, and on firing checking whether it may run yet or must look again shortly. These copies have already drifted. The device poll timer is not precise, and a due time can be recorded from an interval that was clamped only for arming. I want the three timers to share one behaviour, with nothing observable changing except those inconsistencies.

Today MachineTimers holds three QTimer pointers, three due times and two in-step flags, all as loose members. The constructor builds each timer separately. StatusTimeout, TransmissionTimeout and DeviceTimeout each start with their own guard: if the step is still running (status and transmission only), or if `Due` says the program clock has not reached the due time, it re-arms with 1 and returns. After a step, each handler computes `NowMs() + interval`, stores it in its own due field and calls `Arm`. Start, FollowTransmission and NextDueMs repeat the same pairing of due time and timer three times.

Because these pieces live apart, they can disagree, and they already do. `Arm` clamps the interval to zero or more before starting the Qt timer. The due times, however, are stored from the raw interval, so a negative transmission interval leaves a due time in the past while the timer fires at once. The device timer is the only one without `Qt::PreciseTimer`, probably by accident and not by design. The "stepping" flag exists only for status and transmission, which is right, since only those steps can open a box and re-enter the event loop. Still, the guard is written differently in each handler.

I'll put the state of one timer in a private struct `Paced`: the QTimer, its due time on the program clock, and whether its step is running. Three members of that type replace the eight loose fields. The comment about boxes re-entering the loop moves onto the struct. `NewTimer` takes a pointer to a member handler and builds a single-shot precise timer connected to it, so the constructor shrinks to three lines and the device timer becomes precise as well. `ArmIn` clamps the interval first, then records the due time and starts the timer by pace, so the due time and the arming can no longer drift apart. `Ready` folds the old guard into one place and re-arms itself when it says no. Each handler then just returns when it is not ready. I considered keeping `Arm` and `Due` and only grouping the fields. But the bug is exactly that the due time is written separately from the arming, so the two belong in one call.

Stop and NextDueMs can loop over the three structs. For NextDueMs, `std::min(due.value_or(d), d)` reproduces the old chained minimum over the active timers only. `transmission_timer_running` reads the transmission struct's timer. Device polling never sets its stepping flag, so `Ready` behaves exactly like the old `Due` check for it. The status interval keeps its floor of 1 before `ArmIn`, and the transmission step still re-arms only while the transmission is running.

Edge cases: in real-time pace `Ready` must still refuse while the step is running, and it must re-arm with 1, as before. In program pace it re-arms with 0 and relies on the program clock advancing. FollowTransmission must keep its three early-out conditions, with the stepping check now read from the struct. The header's private section changes to match. Nothing public changes, so the callers of RunOnProgramClock need no change, though that function's use of NextDueMs is worth a quick look.

A test should check that NextDueMs returns the earliest due time among the active timers only. It should check that a re-entrant status or transmission step does not run a second time while the first is still running. It should also check that, in program pace, a step does not run before the program clock reaches its due time. Finally, a zero or negative interval from the transmission should give a due time equal to now, not earlier.